Reading the frames of a single record type through the frame scanner is wasteful on files where that type is sparse. Each time a wanted frame falls outside the buffer, the scanner refills a full window from that frame onward, which mostly brings in bytes of frames nobody asked for. The scanner also has its own buffering, separate from what the file check uses, so the two handle large frames and files that shrink during a read differently. I want a scan restricted to one record type to read only what it needs, with the bytes returned still matching readFrame.

Today FrameScanner keeps one buffer of its own kWindow. When a frame at or below half that size is not already in the buffer, the scanner reads a whole window starting at the frame's offset, capped at the file's end. Larger frames are read on their own. That works for a scan that visits every frame in index order. A scan that only wants, say, one record type among many pays for a full window on every miss, even when the next wanted frame lies far away or is not in file order at all.

The file check already has a sliding window over the file. It serves sequential frames from one read stretch, maps frames too large for the buffer, reuses its buffer across files, and notices when another program cuts the file short. It seems to be moving into a shared FileWindow. So I build the scanner on that window rather than grow a second copy of the same logic. The scanner then holds a FileWindow through a unique_ptr, created only when the source has a frame file. That makes it non-copyable and gives it an out-of-line destructor. Its own buffer, start, fill and kWindow constant go away, and the large-frame cutoff becomes FileWindow::kWindow rather than half of it.

The new part is how far a read should reach. The scanner takes an optional record type. Without one, the reach is simply the whole window, as before. With one, I walk the index forward from the current position and extend the end to each later frame of the wanted type. I stop at any entry whose offset lies before the start, because the index is out of file order there. I also stop where an entry begins more than a step-over distance past the current end, since a gap that wide is cheaper to skip with a fresh read than to copy, and at a wanted frame that would take the span past the window. Frames of other types never extend the end. So a long run of them between two wanted frames ends the reach, and a short run gets read through.

Cut-short handling needs care. If the window reports the file lost bytes, either before a frame is asked for or during the view, I fall back to source_.readFrame so the bytes are what the file holds now. The check after the view re-enters frame(), which then takes that fallback branch instead of looping. A frame whose offset lies at or past the size seen at construction still returns empty. A frame cut by the end of the file is still clipped to what remains.

Separately, epochNanoseconds is called for every record of an index or table. I move it into the header as an inline function so those loops can inline it, and drop its definition here. Its rounding there becomes adding one half and truncating instead of llround. For the non-negative seconds it accepts, that should give the same result. Callers that build a scanner for one record type need to pass that type, and I still need to find them.

A test should compare, for every frame of the wanted type, the scanner's bytes with readFrame's. It should do that on a file where wanted frames are interleaved with both short and long runs of other types, on an index out of file order, on a frame larger than the window, on a file whose last frame is truncated, and on a file shortened while it is being scanned.